Every placement-table test, for the help window and the main window alike, repeats the same opening in its test slot before it calls the shared stored-placement check. That opening fetches the row's screens, sets up offscreen screens, reruns the row in a child process, fetches the stored geometry and fit, and checks the screen count. The copies can drift apart. Each test should state only its settings key and how to open its window.

Right now verifyStoredPlacement takes the key, the stored geometry and the fit, and every caller does the per-row setup itself. The caller fetches `screens`, builds an OffscreenScreens from them, returns early if ranInChild reports that the parent delegated the row, then fetches `stored` and `fit` and compares QGuiApplication::screens() against the row. The wHelp and wMain tests carry identical copies of this. I'll move that prologue into the helper and give it the test object, because ranInChild needs the QObject to rerun the row. The helper then fetches the columns itself. QFETCH works inside the helper because it runs within the data-driven slot, so the column names become part of the contract for every table that uses it.

The helper now needs RowInChild.h. The caller files can drop OffscreenScreens.h, and the help test can drop RowInChild.h too. The main-window test keeps it, probably for other rows. The early return must come before the later fetches so the parent process does nothing more. Tests should confirm that each row still runs in its own child, with the screen count compared, and that every table row still passes or fails as it did before.